Several test suites that run whole game frames against the scripted window and clock each build their own scratch game. Each one resets the scripted game, writes a levels/Classic.lvt into a temporary directory, makes that directory the working directory and starts a game on level 1. Each also has its own small helper for pressing a key within one frame. The copies have drifted: different hold times, some run the frame and some do not. The game-loop audio tests should use the one shared setup and key press, so this code lives in one place.

Right now GameLoopAudioTest is a plain ::testing::Test. Its SetUp calls resetScriptedGame(600.0), writes kLevel into dir / "levels/Classic.lvt", swaps the working directory with a ScopedWorkingDirectory and calls gameOnLevelOne(). It owns its own TempDir, cwd and game members and has a pressEscape() helper. That helper sets KEY_ESC down, schedules the release 0.1 seconds later and runs one frame. The game loop tests and the menu tests do almost exactly the same thing, each with their own members and press helper.

The shared header already has resetScriptedGame and gameOnLevelOne. I'm putting a ScriptedGameTest fixture next to them. It holds dir, cwd and game. Its startOn(levels, limitSeconds = 600.0) does the four setup steps, and press(key, seconds = 0.1) holds the key, schedules its release and runs a frame. The other option is a free function per step that each fixture calls. That would still leave every fixture declaring the same three members, and the members are most of the copying. Because the header now defines the fixture, it needs gtest, <string> and temp_dir.h. The test files can then drop their own temp_dir include.

For the audio tests, the defaults fit exactly. The 600-second limit and the 0.1-second hold are what the old code used, so press(KEY_ESC) behaves like pressEscape(). audioRecordingReset() still runs before the game is built, and initAudio and loadSamples still run after startOn, so the order of recording against game creation stays the same. The level string moves inline, and the kLevel global goes away. gameSong() stays as it is. One thing to check: startOn now comes after audioRecordingReset rather than after resetScriptedGame. That swaps the relative order of the two resets, since audio recording was reset after the scripted game and is now reset before it, but both still come before the game exists.

The menu-pause test should still pin down the same things. The song is paused on the frame the menu opens. Pausing happens once, not every frame. The position holds while the menu is open. Closing with Escape sends songSetPaused with value 0. No new test is needed, because the existing assertions cover press behaving like pressEscape.